When a game ends by mate, draw or resignation, the board restarts immediately. The finished game is gone before the player can export it to PGN or save it. An imported game also loses its own tags and move numbering once play goes on from it.

Wanted: a game that has just ended stays exportable and saveable, with the correct result, until the player's first move in the next game. When the computer opens, its opening move does not count as that first move. Exports should also keep an imported game's tags and starting numbers while that same game is still on the board.

Today this header only forward-declares PgnGame. The class keeps no memory of the record a game was set up from, and none of a game that just finished. When OnMate or OnDraw runs, the session restarts the game right away, so the export has only the fresh board to work with. I also probably lose an imported game's tags and its first move number and half-move clock once the board moves on.

I'll store two things here. The first is the details of the current game's record: first move number, first half-move clock and optional tags. They are tied to the board's GameSerial, so they apply only while that serial matches. The second is an optional finished game: its serial, the pgn written at the moment it ends, the GameState, and the white and black names. Capturing the PGN text at the end is simpler than trying to rebuild it after the restart. Keying everything by serial avoids clearing hooks all over the code. The one place that reloads the same game under a new serial is TakeBack, so it must carry the serial forward. Because the struct fields need full types, the header now includes Pgn.h and SavedGames.h, and it drops the forward declaration.

KeptFinishedGame drops the kept game once the next game has a move. When the computer plays white and the player black, one move is allowed first. GameSession calls KeepFinishedGame on mate and on draw, and online play should call it on resignation or an agreed draw. Tests should cover:
- the result string for each outcome;
- the kept game surviving the computer's opening move;
- the kept game dying on the player's first move;
- the imported tags applying only to their own game.